The path reader takes each number whole and skips whatever it cannot read. Path data with glued numbers (".5.5"), upper-case or signed exponents, arc flags, or errors therefore draws differently from what the SVG grammar says. Such data should be rewritten the way the grammar reads it before it is handed over. Data that already reads the same either way should still pass through untouched.

Deciding whether path data reads the same both ways means walking every number. I need to know where each number starts and ends, and what character comes right after it. I do not need its value. Right now `ReadSvgNumber` finds the number, parses it with from_chars, and consumes the text, all in one step. The check would have to parse values it throws away and then do its own offset arithmetic on a moved view. So I am splitting the scanning part into `FindSvgNumber`. It takes the view by value, reports `start` and `end`, and returns false when no number starts there. `ReadSvgNumber` then becomes a thin wrapper around it: it still strips a leading '+', still maps a failed or non-finite result to 0, and still removes the prefix up to `end`. Its behaviour does not change.

The header needs `<cstddef>` and a declaration for the new function. The path side probably uses it in the new "reads as written" check, which looks at the text between `start` and `end`. The existing reader tests should stay as they are. The spell-out tests should pin down both cases: data passed through unchanged, such as "M10,10L20-5 h-.5", and data that gets rewritten, such as "M1.5.5 2.5.5" and "M1E2 0L1e+2 5".